When the session ends while the monitor is showing a dialog, such as one that start-up shows before the program's own loop runs, the end-of-session handling does not get the program out. The dialog keeps waiting for someone to press a button. The program should then stop its checks, hide its window and end, whatever dialog is open. Otherwise the system has to kill it at logoff and the session end is held up.

At present `Tovru::sessionEnding` runs `HandleSessionEnd` and then calls `QCoreApplication::quit()`. That is enough when only the main loop is running. But a modal dialog runs its own nested loop, and if that dialog comes up at start-up, before the main loop has begun, `quit()` probably does not end that nested loop. The dialog stays open waiting for a person, and nothing after it runs. I want `QCoreApplication::exit(0)` here, because it tells every running event loop to return, the dialog's as well. Closing the active modal widget by hand would only cover the one dialog in front. Relying on the dialog's own buttons does not help at all, since nobody is there to press them.

The existing test only raises SIGTERM while the window is up, so it never touches a nested loop. I want it to raise the signal from a zero-delay timer while `desktop::QtDialogs().execute` shows a modal Ok dialog. A 10000 ms fallback timer closes the dialog and records that nobody came, and the test expects that never to happen. After that, the checks it already makes still hold: `closing` set, timer off, window hidden. One catch is that an exit called by an earlier test seems to make later loops return at once. So the test first runs and exits one throwaway loop to clear that state before it starts the monitor.